When a user asks the new-competition wizard for a file name that already exists as a dangling symbolic link, the name is treated as free. The program then tries to create the file wherever the link points, often inside a folder that does not exist. It should instead say plainly that the name is no file and carry on, as it does for folders and write-protected files.

In Examine, a name is accepted as free once file.exists() is false. QFileInfo::exists follows links, so a link whose target is missing reports false and falls through as an unused name. Creating the competition would then write through the link into a location the user never chose, and that location's folder may not be there. The name is in fact occupied. The fix is to treat a symlink as taken even when its target is gone, by also checking isSymLink before returning early. The later checks then run against it and, probably, produce the "is no file" verdict. I need to confirm that the message comes out with exactly that wording.

In the table-driven test for failed new files, I add a "Club Link" case that points a link at m_app/gone/Club Link.mdb and expects "Club Link.mdb' is no file". The case has no prior bytes to compare, so the after-check needs a new branch: if the kept path is a symlink, the gone folder must still not exist. That proves nothing was made through the link. The existing folder case keeps its "inside" check, and the test still expects a single open window afterwards.